When the walk over messages is faster than the background reads, Take sleeps and is woken once per message that arrives. All that per-message waking costs time in exactly the case that should be fastest. A caught-up walk should instead wake once for a useful amount of data. It must still never stall when the reads are finished or the ring is full.

Right now Run calls changed_.notify_all() after every read. Take waits until pieces_ is non-empty. So a walk that has drained the pieces wakes for each new message, takes it, and goes straight back to sleep. The fix I want is for the walk to say how many pieces it is waiting for, in a member wanted_ that defaults to 1. Take raises it to a batch of kBatch (64), capped by offsets_.size() - taken_ so it never waits for messages that will never come. It puts wanted_ back to 1 after the wait. After each read, Run notifies only once pieces_.size() reaches wanted_ or every offset has been read.

I'm choosing this over simply batching reads because the reader keeps its own pacing. The edge case that matters is the ring filling up before 64 pieces exist. In that case the reader blocks waiting for room, and the walk would wait forever. So Run has to notify before it waits for room, and Take's wait predicate must also accept any pieces when waiting_for_ != 0 or read_ == offsets_.size(). Tests should check three things: walks of fewer than 64 messages, a ring that fills with large messages before a batch completes, and the tail end of the file.